The headless driver runs frames on a virtual clock and steps it one refresh per frame, regardless of whether network work is still outstanding. A URL request whose answer is slow, or a web page still loading an image, therefore lands some arbitrary number of frames later, or misses a capture entirely. Captures depend on timing and are not reproducible. I want the headless run to hold the clock while URL requests or web loads are in flight, so slow answers arrive before the next frame. A load that never finishes should only delay the run by a bounded limit, with a logged warning.

Right now runFrames applies the frame's queued events and then calls advanceOneRefresh, which moves the virtual clock forward to the next refresh target. After that it drains posted work with up to 16 non-blocking passes of the run loop. Nothing in that sequence checks whether a URL connection or a web view load is still pending. So on a virtual clock, a frame can pass before any network reply comes in. The InFlight counter already tracks URL requests and web loads by kind, and it seems the natural thing to gate on. A fixed number of extra run-loop passes would not help, because the reply arrives in real time and not in loop iterations.

I'll add waitForPendingWork and call it just before advanceOneRefresh. If InFlight::total() is zero it returns at once and clears a gaveUpWaiting_ flag. Otherwise it pumps the main loop against a real-time steady_clock deadline of pendingWaitLimit_ seconds. The virtual clock never makes the loop sleep for its timers, so I use runOnce(0.002) and nap 1 ms when nothing ran, which keeps it from spinning. The page may keep rendering while the clock stands still, so each round also calls WebView::acknowledgeFrames, which probably keeps the engine from stalling on unacknowledged frames. When the deadline passes, I log a warning with the frame number and the per-kind counts of URL requests and web loads, set gaveUpWaiting_, and return.

The flag matters for stalled loads. Without it, every later frame would wait the full limit again. With it, the run pays the limit once, and waiting resumes as soon as the in-flight count drops back to zero. The header needs the new member, the limit and the flag. Tests should cover three cases. A slow loopback answer must be delivered before the next frame on an exact clock. A page's slow image must appear in the next capture. A stalled load must delay the run by about the limit, not the limit on every frame, and must produce the warning.